Backups are made the same way whatever store the shop uses, an embedded ledger file or a server database. Backing up and restoring should suit the kind of store in use, and every place that backs up or restores (menus, startup, the restore helper, the admin tool and the tests) should get that behaviour.

Today every caller builds a `LedgerBackup` by value from `dataSource()` and `dataFolder()`. In this file that happens in the backup and restore menu actions, which pass it straight into `BackupWindow` and `RestoreWindow`. A value type cannot become a more specific kind depending on the source, because a copy would slice it. So I plan to add a factory, `LedgerBackup::forSource(source, folder)`, that returns a `std::unique_ptr<LedgerBackup>`. It will probably pick the right behaviour for an embedded file or a server store, whose backups go beside its database.conf.

I would rather not put `if (server)` branches inside `LedgerBackup`, and I would rather not have each caller choose the kind itself. The factory keeps that decision in one place. The windows now take ownership of a pointer, so the constructors of `BackupWindow` and `RestoreWindow` still need a look to make sure they accept and keep the `unique_ptr`. The other callers move from `.` to `->`: startup's `protectFiles`, the callers of the admin tool's `backupsOf`, the restore helper, and the recovery tests. The tests should still show that a backup made from the menu checks out with one sale, both in place and when copied to a stick, and that restoring from the menu and at startup still works.